The engine's central class header pulls in the calendar store header only to get the calendar row type. This breaks the intended layering, where engine sits at the bottom and no file includes from a layer above its own. The engine should build without depending on calendar code.

Right now the calendar store header defines CalendarRow, the plain struct for one row of table calEndar: year, jieqi month, day, hour and minute, lunar month and day counts, a LeapFlag where NULL reads as false, and the zhongqi fields. The engine's Corvel_BZClass header includes that store header just to name the type, so engine depends on calendar. I want the struct to live in engine. The store header then includes it from there, so its own users still see CalendarRow without having to change.

A forward declaration probably will not do, because the class likely holds rows by value and needs the complete type. Moving the type down a layer is the straightforward fix. The fields, their order and their zero and false defaults must stay exactly the same, so whatever fills rows from the data file keeps working. The engine header also loses anything else that came from the store header. ProgramFolder, as the default for dataFolder, is probably one of those, so the caller now has to set dataFolder before the first calendar lookup. Any other engine file that includes calendar headers needs the same check. A test should pin down that an engine-only build compiles, and that calendar rows still read with the same values.